Several dialogs with a pair of date fields each carry their own copy of the same keyboard navigation: Enter/Down/Up moving focus between the dates, the field before them and the confirm button. The copies have already drifted. I want one shared behaviour so every dialog navigates the same way.

In Tr_bimeh::eventFilter, on a KeyPress, Return, Enter or Down in MaskEdit1 moves focus to MaskEdit2, and Up goes back to edtInsID. Return or Enter in MaskEdit2 moves to btnDisctBime, and Up returns to MaskEdit1. Every handled key is consumed, and everything else goes to QDialog::eventFilter. ClaimReportForm has the same logic with m_first and BitBtn1, but written differently: it always passes Qt::TabFocusReason, while Tr_bimeh passes Qt::BacktabFocusReason for Up. That small drift is exactly why I want one shared function instead of copies.

I'll write a helper, claimDateKey(watched, event, first, second, prev, next). It returns true when it consumes the key, so each dialog keeps calling QDialog::eventFilter itself. Its header and the other dialogs that might use it still need a look. I'll use Backtab for the upward moves. Down in MaskEdit2 stays unhandled and passes through. A test should check each of these moves for both dialogs, check that the focus reason is right, and check that non-KeyPress events and other keys are not consumed.